The test where the system logs off while "Consulta" is asking for a card is timing-dependent. It clicks the button, waits a fixed delay, then checks whether a card prompt happens to be open before quitting. It also folds "window found" and "prompt seen" into one counter. The test should quit exactly while the first prompt waits, and should reliably catch any further prompt that opens afterwards.

Right now the `watcher` timer looks for a visible top-level with a `Command1` child and clicks it. It then schedules a 50 ms single-shot that adds one to `prompts` if the active modal widget is a `QInputDialog`, and calls `QApplication::quit()`. The assertion `prompts == 2` therefore means "window found, and a dialog was up at the 50 ms mark". That is fragile. If the dialog is slower to open, the count is 1 and the quit fires while no prompt is waiting, so the test no longer covers the log-off-during-prompt case. Nothing records a prompt that opens after the quit either, because counting happens only once, inside that single-shot.

I am moving detection into the polling timer itself. On every tick it first checks whether the active modal widget is a `QInputDialog`. The first time it sees a given dialog, it stores the pointer in a list and quits, and it returns early so no click happens while a prompt is up. A separate `clicked` flag ensures the button is clicked only once. Because the timer keeps polling, a second prompt opened after the quit would also be recorded. The assertion becomes exactly one distinct prompt: the quit must arrive while the operator is being asked, and it must end the operation without any further prompt.